Regridding handles only sources whose levels sit at fixed depths. Ocean models with terrain-following (sigma-like) levels, where each level's depth differs per point, cannot be regridded correctly. The source structure should carry per-point level depths, and regridding should interpolate in depth column by column.

Today GriddedSource holds a single `depth` vector indexed by level. The value at a layer middle is probably found by picking the levels around that depth once for the whole grid, then interpolating each level horizontally with `horizontal(src, z, p)`. With terrain-following levels, level z lies at a different depth in every column, so a shared depth per level is wrong. I add `levelDepth`, laid out like `values` and empty for ordinary depth levels, plus a `depthAt(z, y, x)` accessor. It falls back to `depth[z]`, so regrid code can ask for a column's depth without caring which kind of source it is.

Regridding then has to interpolate each corner column in depth first (`columnValue`) and blend the corners bilinearly after, instead of working level by level. Above the first level, a column takes that level's value. Below its deepest level holding a value, it gives NaN. If either level around the depth is land, the result is NaN. The reader probably still needs to fill `levelDepth` from the file. Tests should check that a terrain-following source with varying depths interpolates per column. They should also check that an empty `levelDepth` behaves like plain depth levels.